In the key plan of the bottom slab, the lengths in the dimension chain do not always add up to the slab length. With walls 0.465 thick behind 1.0 m footings, and rounding half to even, each end's half wall thickness reads 0.233 while the load positions use 1.232. The chain then totals 13.932 instead of 13.930. The printed lengths should match the rounded positions the loads are laid out on, so the chain sums to the slab length.

Right now the footing widths are printed straight from haba[0] and haba[1], and the wall pieces are printed as metres(T0 * 0.5) and metres(T1 * 0.5). The spans, on the other hand, already come from differences of the positions P(...). Those positions are each rounded to the millimetre by the data's rounding method, so a half thickness formatted on its own can differ from the difference of rounded positions by a millimetre. For example, 1.0 + 0.2325 rounds half to even to 1.232, yet 0.2325 alone prints as "0.233". I want every piece of the chain to be a difference of the same rounded positions, so the sum telescopes to the slab length.

For the ends, I need the wall's outer face. Where there is a footing, its root lies strictly between the slab end and the centre line. I take P(n + 3) on the left and P(n + 4) on the right when they fall inside those bounds. Otherwise the face is the slab end itself, P(0) or P(n + 2), and the footing piece comes out as zero. I use this positional check rather than the footingL/footingR flags so that the geometry alone decides.

A parameterised test should cover several cases: method 1 and method 2 rounding; a case with footings on both sides; and the face-line direction without footings. In each case it should check the chain texts from left to right and that they sum to TeibanZenchou.